Closing the program or starting another test node while a node is running gives the operator no chance to decide. The runner also has no standard way to ask a plain yes/no question. A failed configuration load quits with a normal exit status, so callers cannot tell that it failed. Operators need a yes/no prompt before a running node is stopped, and a failed start should end with a nonzero status.

The standard UiDialogs set offers confirm (an OK/Cancel box), message and openSequence. It has nothing that answers a yes/no question. The runner now needs one through AskYesNo, which is probably what ConfirmStop relies on when deciding whether to stop a running node. I'll add a question entry built on QMessageBox::question. Its title is the application name, and it returns true only when the answer is Yes. I'm not reusing confirm here, because "stop the running test?" reads naturally as Yes/No, not as OK/Cancel. The host checks that question is set before calling it, so dialog sets built for tests that leave it empty simply answer no.

requestEnd currently schedules QCoreApplication::quit, and quit exits with status 0. Ending the program this way means the configuration load failed, so I'll make it call exit(1), still deferred through a single-shot timer so the event loop finishes cleanly. A test should check that the exit code is 1 after a failed load. It should also check that only a Yes answer to question counts as agreement.